The project no longer compiles once stricter Qt string settings are turned on, such as builder-based concatenation and no implicit conversion from ASCII. The contacts report data builder is one of the failing spots. It should compile cleanly under those settings and produce the same report rows.

In contactsReportData each contact becomes a QVariantList row. One column is built inline as denominazione, two spaces, an opening parenthesis, codice, then a closing parenthesis. With QStringBuilder in effect, that `+` chain is probably no longer a QString but a lazy builder expression. QVariant has no constructor taking it, and reaching QVariant would need two user-defined conversions (builder to QString, then QString to QVariant). So the braced list fails to compile.

I wrap the expression in an explicit QString(...). That makes the column's value and type what they were before, so the row layout and the label text stay the same. The alternative is switching the build setting off again, which throws away the reason for enabling it. Other places that mix a plain QString with a concatenation in a braced list need the same fix, for example the range-for over {archive, archive + QStringLiteral(".clb")}. Bare char literals elsewhere probably also need u""_s. A compile under the new defines is the real check, plus a test that this column still reads "name  (code)".